The C++ sources in the simulator, config parser, tests and benchmark do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to. Short switch cases are crammed onto one line in some places and spread out in others. Access specifiers and trailing comments are aligned differently from file to file. I want the affected files brought into the project's standard formatter style, with no change in behaviour, so that later diffs show real edits instead of layout noise and a format check can pass cleanly.

In the fake SPI device, several spots are laid out by hand. `RunCycle` pushes output bytes with a single long `for` line. `ChipIn` answers 0x9F, 0xAB and `default` with the `return` on the same line as the `case` label, while the 0x05 and 0x03 cases use braced blocks. `Deselect` puts `case 0x06` and `case 0x50` on one line each, with their `break`. The address computations in the read and program paths, and the return expression in `MapZeqIO`, run past the column limit. The other files have the same kinds of drift: overlong conditions and calls, access specifiers placed flush left, trailing comments padded wider than the formatter pads them.

The cause is only formatting. No logic is wrong. Hand formatting has drifted away from what the formatter produces, so any later run of the formatter would mix these layout changes into unrelated work. The fix is to apply the formatter to these files as they stand. I will not rearrange things to my own taste. I want the result to be exactly what the tool gives, so that a format check stays stable afterwards. For the fake SPI file that means the following. Each `case` gets its body on its own lines. The long `static_cast` address expressions break after the `=`. The `MapZeqIO` return wraps before `(physical_address & 0xFFF)` with continuation alignment. The `for` loop body in `RunCycle` moves to its own line. Every expression, bound and modulo stays token-for-token identical.

A few spots need care because the formatter's output looks slightly odd. It writes `struct stat st {}` with a space before the braces. It indents `public:` and `private:` by two spaces inside the class. It breaks the long `std::printf` call before its format string and keeps the two string pieces adjacent, so they still concatenate into the same text. The raw JSON string in the stuck-zero test cannot be broken, so it moves onto its own line and stays longer than the limit. That is accepted. The gtest `<< "the read rolls over to 0"` message moves to a continuation line and is still attached to the same `EXPECT_EQ`. In the chip info struct, only the comment padding changes. I have to check that no case loses a `break` or `return` when the formatter splits it. In `Deselect`, the 0x06 and 0x50 cases must still end in `break` and must not fall through into 0x01.

Beyond these files, the same style probably applies to the rest of the tree. Whether other sources also need the same treatment still needs a look, but this change only reformats the files it touches.

No behavioural test needs to change, and none should be added for layout. The existing tests must pass unchanged. They cover the stuck-zero masks, read rollover at the end of the array, the threaded consistency test, and the fake SPI frames. That confirms nothing moved semantically. What actually pins the outcome down is running the formatter in check mode over these files and getting no differences.